The type that says what an event does to the online list is declared in the online-user rules header, far from the event codes it classifies. Its values name causes (log-off, reboot) rather than effects on the list. It should sit with the event codes and describe effects, so more event kinds can share one outcome.

Today `showOnlineChange` does two things. It removes a row by address when `change.effect` is `OnlineEffect::LogOff`, whichever server sent it. When the effect is `OnlineEffect::Reboot` and the server matches the selected one, it clears `m_onlineUserModel`. The enum and `onlineEffect(quint32)` live in the rules header. I am moving the enum into events/EventCodes.h, which that header now includes. There the values are named for what they do to the table: one removes a single address, the other removes a whole server's users. Any future code that drops one user or empties a server can then map onto them without pretending to be a log-off or reboot. The mapping function probably moves with the enum too.

The dialog's logic stays the same: removal still ignores the selected server, and the server-wide clear still only happens when the server matches. Every other user of the old values needs updating, and I still need to find them across the project. A test should pin down three things. Log-off codes must still map to single-address removal. Reboot codes must map to server-wide removal. The dialog must clear its model only for the selected server.